The request reader checks each enumeration number against a hand-written table that gives each enum's name and its highest valid number. That table is kept apart from the enum definitions, so adding a value to an enum such as Role or ContentType without also updating the table leaves new values rejected, or lets bad numbers through. The range check and its error message should follow from the enum definitions themselves, so they cannot drift apart.

Right now `RequestReader::enumeration` looks up `EnumInfo<E>`, a set of specializations for Role, ContentType, SafetyMode, CitationQuality, Grounding and ReasoningType. Each one holds a name string and a `max` written out by hand. The maximums there are 4, 5, 3, 2, 2 and 2. Nothing ties those numbers to the real enum types, except that `E::from_number` is dereferenced right after the bounds check. If an enum grows and the table does not, valid input gets rejected. If it shrinks, `*E::from_number` could be dereferencing an empty result. The fix is to have each enum type carry its own name and highest number, and to have the reader use those. I will delete `EnumInfo` and refer to `E::kName` and `E::kMaxNumber`.

I prefer this to keeping the trait table and adding static_asserts, because it removes the duplication outright. It also means any new enum works with the reader without extra wiring. Every enum type used here has to provide `kName` and `kMaxNumber`, and the values must match the old table so behaviour does not change. I still need to check how each enum type is defined to add them. The message format stays the same: "invalid <name> value N, expected 0 to M". Tests should pin down that the highest number is accepted and that one above it, and -1, are rejected with that exact text.